When the tour tool gets a relative output folder, the screenshots do not end up in that folder under the directory it was run from, and a folder that cannot be created fails with no message. The tool also still copies the skin next to the demo database, although skins are now loaded from the program's own folder. It should write to the folder the caller meant, report a failed creation, and set up the application the way the real program does.

Today `tour` creates `outDir` with `mkpath` relative to the caller's directory. Then `prepareProgramFolder` makes the temporary demo folder the working directory, and only after that is `out` resolved with `absolutePath()`. A relative `outDir` therefore points into the throwaway folder, and the screenshots disappear with it. The fix is to resolve `out` first, before anything moves the working directory, and to call `mkpath` on that absolute path. I also want to split the failure paths so that a folder that cannot be made prints "cannot create …" and returns 1, instead of failing silently alongside the skin check.

The skin library now opens through `dlopenPath`, which joins a relative name to `applicationDirPath()`. Copying `pskinbag<N>.dll` into the demo folder is therefore pointless: the program never looks there. `prepareProgramFolder` should only confirm that the file exists beside the tool and keep its existing error message. The comment needs rewording to match. The demo database stays in the temporary folder, which remains the working directory.

`main` calls `installFontSubstitutions` directly, so the tour misses the application name and the Qt translations that the real program sets up. Calling `prepareApplication` keeps the tour's screenshots consistent with the program. A test should run the tool from a caller directory that contains a plain file named `file`. With `shots` it should exit 0 and leave `00_login.png` and `01_Tsrjz.png` under the caller's `shots`. With `file/shots` it should exit 1 and write nothing. The test helper needs a working-directory argument and a longer timeout for this.